The POSIX error domain string ("NSPOSIXErrorDomain") is defined in several places today. The velt namespace has two copies, and the rpc layer and the proxy manager each keep a private one. Code and tests reach whichever copy is nearby. We want one shared definition next to the other error keys in plat, so the domain cannot drift between components and every caller and test compares against the same value.

In this file the daemon builds errors with `plat::Error(kPOSIXErrorDomain, ...)` in three places: the traffic-entry check, `lockInterface`, and the `cacheAnchor` folder error. The name is unqualified, so inside the velt namespace it probably resolves to the velt inline constant. Other copies exist as well: a second velt inline constant in a different header, `kPosixErrorDomain` in the rpc code, and `kPOSIXDomain` in the proxy manager. They all hold the same literal, but nothing ties them together.

I'll add `kPOSIXErrorDomain` to plat's error header, next to `kLocalizedDescriptionKey`. Then I'll delete the velt and file-local copies and qualify every use as `plat::kPOSIXErrorDomain`. I won't keep the velt constant as an alias. Leaving it would preserve a second name that callers could reach for. Once the velt definitions are gone, any remaining unqualified use fails to compile, and that is how I find the stragglers: the start-parameter refusal, the posixError helpers, and the tests. The domain value itself stays the same. The tests should keep asserting that returned errors carry `plat::kPOSIXErrorDomain` together with the expected errno, for example EINVAL or EHOSTUNREACH.